When a modal dialog is open, for example the convert-archive dialog or a confirmation box with a Help button, pressing Help brings up the help window, but the window is dead. Clicks and keys do nothing because the dialog's modality blocks it. The user can only read the page and cannot follow topics or search until the dialog is closed. Help asked for from a dialog should be usable while that dialog stays open. It should still be there after the dialog closes, and Esc should close the help window.

Right now ShowHelpTopic and ShowHelpContents on the main window call show, raise and activateWindow on the shared help window. The help window is a top-level QWidget whose parent is the main window. When a dialog runs modally through exec, Qt's application or window modality blocks input to every window outside the dialog's own window hierarchy, and that includes the help window. So Help from a dialog shows a window the user cannot click. I would rather not create a separate help window per dialog, and making the help window itself modal would fight with the dialog. The cleaner route is to reparent. Qt does not block a modal dialog's child windows, so the window can become a child of the current QApplication::activeModalWidget for as long as that dialog is up.

I plan to give the window a Present method that picks the owner, moves there and then shows, raises and activates. Both callers in the main window switch to it. MoveTo calls setParent while keeping windowFlags, so the window stays a Qt::Window. It saves and restores the geometry and re-shows if the window was visible, because setParent hides a widget. The original parent is kept in FHome as a QPointer, and the current owner in FOwner. An event filter on a borrowed owner watches for Hide. When the dialog closes, the help window must move to the next modal widget if one is stacked underneath, or back home. Otherwise it would be hidden with the dialog, or destroyed if the dialog is a stack object. The filter has to be removed from the old owner, but never from home. Present must move home when the active modal is the help window itself. I am also adding Esc handling in keyPressEvent, with no modifiers, so the window closes like a dialog would.

The test should drive the window through real input while a dialog is in exec. A click on the first contents row has to open that topic, and Esc has to hide the window. After the dialog is gone the window should still work the same way. A QMessageBox's Help button should open its topic while the question stays open.